The sensor simulator cannot yet reproduce several situations the PC programs have to cope with. Reply faults can only be narrowed to a command or to frames after a count, not to one argument, so one profile block of a multi-block read cannot be slowed on its own. Automatic sending is always clean and paced, so stray bytes between frames and a line running flat out cannot be tried. And the simulator cannot start with a parameter word the PC's panel does not list. I want command-line options for each of these, documented in the help text, so the programs' error handling and panel logic can be tested against them.

Today the simulator's main function reads the fault options --delay, --corrupt-byte, --close-after, --fault-command and --fault-after into the Faults struct. It also reads the automatic-sending rate into SimOptions, then starts the simulator. Faults can be filtered by command and by a frame count, never by argument. Automatic sending has no way to be disturbed. The parameter words come from the simulator's defaults or its persisted state, and nothing on the command line can override a single word.

For the argument filter I add a Faults field, onlyArgument, read with the same intOption helper and the same -1 default as onlyCommand. It takes a range of 0 to 65535 because word 2 of a frame is a 16-bit value. The filter itself lives in the simulator's handleFrame and deliver path. deliver now takes the Link and the argument as well as the command, so it can decide per frame. Delaying one block raises a question: do later replies overtake it? A real sensor answers one frame at a time, so the simulator keeps a per-link outbox with due times and sends the replies in the order of their requests. I mention that in the help so nobody is surprised that replies behind a delayed block also arrive late.

For automatic sending, --auto-stray takes a byte count from 0 to 1024 with a default of 0. --auto-stray-every takes a value of at least 1 and defaults to 1, so a bare --auto-stray means stray bytes after every frame. --flood is a plain switch. The values go into SimOptions, whose header now has autoStrayBytes, autoStrayEvery and autoFlood. The simulator itself handles the sending; main only parses. The help paragraph also mentions --answer-autosend, which already exists as answerAutoSend, because it belongs with these automatic-sending options.

--param takes index=value and can be repeated, so I walk p.values("param"). I set each word only after sim.start succeeds, through parameters() and setParameters(). That way the value overrides whatever the start-up loaded, and a persisted set cannot overwrite it. The parsing has to reject several bad forms with a usageError that quotes the text the user gave. These are a missing or extra '=', non-numeric parts, an index outside 0 to kParamCount-1, and a value outside 0 to 65535. The option's description says 0..15, which probably matches kParamCount, but I validate against the constant rather than a literal. No check compares the value against what the panel lists, and that is the point: the example --param 1=2 is a power mode the panel cannot show.

Tests should pin down several things. A --fault-argument 4 run with command 9 delays only the block-4 reply. Replies after it still arrive in request order. A bad --param such as "16=1", "1" or "1=x" exits with the usage message. A valid --param is visible in the first parameter read. With --auto-stray 2 --auto-stray-every 3, exactly two stray bytes follow every third frame. autoFramesSent, which counts frames since automatic sending was switched on, can measure flood throughput.